When Windows ends the session (logoff or shutdown), the host gets no WM_CLOSE and the process is then terminated. The loaded plug-in's state is not saved and the plug-in is never closed, so its work is lost. Ending the session should keep the plug-in's state and close it cleanly, the same way exiting does, without asking the user anything.

At present all of the plug-in teardown sits in onClose. It stops audio and MIDI, calls saveState, marks the plug-in window as closing, clears the resize hook and dispatches effClose. That code runs only on WM_CLOSE or from the destructor. WM_ENDSESSION reaches onMessage and is ignored, so a session end kills the process with the plug-in still open and its state unsaved. I will move the teardown into a shutDown helper. onClose and the destructor will call it, and a new endSession will call it when WM_ENDSESSION has a nonzero wParam. I will not post WM_CLOSE at that point. onClose now also closes the audio player first so a running take is offered for saving, and that is a prompt, which is wrong while Windows is ending the session. endSession closes the tempo dialog without asking and skips endDialog. shutDown should also serve a pending settings-save request that the editor's timer has not handled yet.

WM_QUERYENDSESSION should still return TRUE. The test sets the test effect's content path to a fresh folder and sends both messages. It then checks three things: the engine is no longer running, effClose appears among the recorded calls, and a non-empty saved.chunk exists in that folder.